vtrlctl keeps its own copy of the device-link plumbing: port handle, framing, packet sending and receiving, and the ledger of sends. The GUI already gets all of that from the core link. The two copies drift apart. One rule in particular lives only in the GUI: when a different device reports its address on the line, sends made to the previous device must no longer count as answerable. vtrlctl should use the same core link, so the command-line tool and the GUI frame, match and forget sends in the same way, and a device swap behaves the same in both.

Today ctl::DeviceLink privately implements protocol::PortWriter and protocol::NotificationSink and owns everything itself. It holds the port handle, a PacketSender, an ExchangeLedger, a CommandSender, a PacketReceiver and a deque of notifications waiting for Await. It tracks lastSequence_ in its own Write, and it has a static OnPortEvent callback and a Drain that reads the port into the receiver. core::DeviceLink holds the same set: handle_, sender_, commands_, receiver_, lineStart_, Lost, Drain and Write. On top of that, the GUI's TfrmMain keeps lastDevice_ and deviceKnown_ and calls Ledger().ForgetBefore(LineStart()) when a new address appears. The command-line tool has no equivalent of that rule.

I want the device-switch rule in one place. I'll move it into core::DeviceLink as a DeviceIdentified(address) call that keeps lastDevice_ and deviceKnown_ next to lineStart_, and drop LineStart() from the public surface because nothing outside needs it any more. TfrmMain then just forwards to it. I could copy the rule into ctl or keep exposing LineStart for both callers, but either way the logic stays in two places.

ctl::DeviceLink becomes a thin wrapper. It holds an Inbox that implements core::AnswerSink by pushing (notification, tag) pairs into the deque Await already consumes. It also holds a Traced observer implementing core::LineObserver: Sent, Received and Refused go to the trace, and Sent records the sequence number, so LastSequence reads it from there. Then comes a core::DeviceLink built from both. Member order matters: inbox_ and observer_ must be declared before link_, because link_ takes references to them at construction. The destructor override goes because there are no more interfaces to override and the core link owns the port. Close and IsOpen forward. Commands and the new Ledger forward to the core link, and DeviceIdentified is exposed so whatever parses the identification reply in ctl can report it. That caller still needs a look so it actually reaches the core link. The header now includes core/link.h instead of serial.h.

Lost() becomes lost_ || link_.Lost(). The core link knows about failed reads and writes, and ctl keeps its own flag for the driver's hang-up seen on the monitor thread. The core's Drain now returns the failing read's code instead of nothing, so a caller can see why a read failed, not just that it did. Its other early returns and the fall-through return 0. Open still belongs to ctl because it stores path_ and wires the wake. With OnPortEvent gone from ctl, I need to check how the port event still reaches wake_, so the waiting thread keeps waking on data, on stop and on hang-up.

Edge cases for the switch rule: the first identification only records the address and forgets nothing. A repeated identical address forgets nothing. Only a different address after a known one forgets what came before the current line's first send. Sends made after the new port opened stay in the ledger.

Tests should cover several things. Identifying device A, sending, then identifying B leaves the earlier sends uncredited in Await. Re-identifying A keeps them. LastSequence equals the sequence of the last frame written. Refused and received frames still appear in the trace. A read that reports the device gone makes Lost() true while earlier bytes are still delivered.